In proportional (non-monospace) mode, word wrapping and text measuring in the memo are slow. Every row break and every width query goes through the general run-layout routine, even when a line's colouring is nothing more than a plain style byte per character. Large files and frequent rewraps make this noticeable. Measuring should be much cheaper in the common case. It must still give exactly the same row breaks, row widths, row heights, line extents and measured widths as today. Lines with a colour handler, URL-only colouring or other special cases must keep behaving as they do now.

Right now, NextRowStart in proportional mode sets Size to the wrap width and line height and then hands the text to the run routine to find the break. MeasureText also goes straight to the run routine whenever a handle exists. WrapLines parses ahead with ParseToLine, counts the old wrap entries, deletes them and calls WrapOneLine for each line. Every one of those rows is measured the slow way. For the many lines whose colours are only style bytes, with no colour handler, no overhang and colours covering the whole text, per-style tables of the 256 character widths could answer the same questions much faster.

I plan to add a fast path in front of the existing code. NextRowStart first tries NextRowStartFast when UseMonoFont is false. If that succeeds, it returns the computed next column straight away. If it fails, it has changed nothing, and the old code runs unchanged. MeasureText gets the same early exit through MeasureTextFast. The rule that a refusal leaves Size and Extent alone matters: NextRowStart has already reset them, and the fallback relies on that reset state.

The width tables are cached in a StyleWidths member, keyed by font handle and upper-case flag. The per-style slots they serve can go stale if a style changes between queries. Re-reading every style on every call would throw away the gain. So I bracket the long batch operations with a TStyleWidthsBatch scope, during which styles are taken to stay fixed. In WrapLines the scope covers parsing, counting old entries, deleting entries and calling WrapOneLine. I move that block into braces and hoist oldCount and oldHeight out as plain variables so the code after the block can still use them. The early returns (no handle, FirstLine past end) stay inside the block, which is fine. MeasuredLine, used by GetRowHeight, GetLinePixelWidth and GetLineExtent, takes the same batch around ParseToLine, since parsing measures every line it reaches.

Edge cases need care. A colour handler must force the slow path even if it changes nothing. URL-only colouring, colour strings shorter than the text, fonts with an overhang and a missing window all fall back too. Upper-case styles need their own table. Two styles with the same font should share a table. Font changes from outside should throw the tables away; NewStamp checks the font manager generation for that. The test should build both ways, one with a do-nothing colour handler and one without. Using bold, taller, upper-case, look-alike and Courier styles, it should assert identical break columns, row widths, row heights, extents, line heights and prefix widths.